Right-clicking a row in the unit properties table gives only the table's own actions: report, protocol and the like. To block a unit, switch its relays, open its parameters or configure it, the user has to find the same unit elsewhere in the window. The table should offer the clicked unit's commands first, then its usual actions after a separator. Every command should act on that row's unit and leave through the page's usual signals. Address 251 should get a menu only when its state allows one. This makes the table as usable as the rest of the window.

The properties page builds its context menu from the view's actions. The document-actions test pins this by checking that `plainMenu()` holds exactly the view's actions: report and protocol generation and the rest. Nothing in that menu knows which row was clicked, so the page cannot command a unit. The commands do exist elsewhere. The includes for the unit menu, relay dialog and configuration dialog point to a per-unit menu the window already builds. The work is probably to reuse that here rather than rebuild the commands in a second place.

I plan to give the page a unit menu. Its top part holds the unit's commands. A separator follows, then the same actions the plain menu has. The document-actions test should assert this layout: the tail of `unitMenu()->actions()` equals the view's actions, and the entry just before them is a separator. The row test asserts the same tail again after a simulated right-click, so the menu stays correct once it has been filled for a particular unit. The click should also make that row current, so the user sees which unit the commands apply to.

Finding the row in tests is harder than it looks. The view sits behind a filter proxy, and columns may be hidden or reordered. So the test helper finds the column whose header reads as the Address header, then the row whose value matches the address. It returns an invalid index if the unit is not listed. The tests call `flushPendingFilter()` first, so the proxy has settled before the lookup.

The cases I want pinned down are these. Choosing "Блокировка → ВЫКЛ." on unit 3 must send code 1300 with 030100. On unit 4, a relay module with output Io2 recorded on, the relay dialog must open preset from the table's recorded outputs. Accepting it unchanged must send code 1114 with 040000, so the table's state reaches the dialog and not a default. "Свойства ..." on unit 1 must emit `signalShowAuParams(1)`. Address 251 is the edge case. In general state 0 a menu opens. In state 9, which the test calls doubled, no menu may appear and nothing is sent. A `ModalAnswerer` answers whatever dialog turns up: it clicks OK on the relay dialog, enters 5 into input dialogs and rejects everything else. A `MenuPicker` walks the given path or only records whether a menu opened.

Configuration needs more wiring. The configuration dialog has to know the current controller, which the test sets through `configurationDialog()->slotRynSelected(1)`. The page must expose that dialog for the test. When "Конфигурирование ..." is chosen on the heat detector at address 3, the dialog's title must read "Конфигурационные параметры ИПТ по адресу 3". Its initial reads must leave through the page's `signalSendCmd`, six of them with code 101 first, so the main window sends them as it sends every other command. The dialog must not talk to the port itself.

Other files move in step. The main window gains a guard that refuses commands when no controller is selected, with one message per burst. Its existing command-id test therefore has to select controller 1 first. The screenshot tool learns to draw a unit's menu and its configuration dialog. Those are background, though. In this test file the job is to add the two tests with their data and the `rowOf` helper, and to extend the document-actions check to cover the unit menu's layout.